Two faults in the language table. First, an entry whose English text ends in "|" cannot be looked up correctly. A line such as "Ends in a bar| || Fin" should give "Fin" for "Ends in a bar|", but today the entry does not return that translation. Second, sorting the table takes far too long when a language file is large and out of order, for example a full file written in reverse. Loading should finish promptly. Entries with the same English text must keep their file order. Reverting to English must still give the same results.

Today each entry in table_ is one string, built as BeforeBreak(line) + "||" + AfterBreak(line). Every later use splits it again with BeforeBreak and AfterBreak: sorting, the binary search in FindTranslationIndex, GetTranslation, and the swap in RevertToEnglish. The joined form cannot be split reliably. When the English text ends in "|", the joined string holds "|||", and the split finds the break one character too early. The English key then loses its trailing bar and the translation gains a stray one. RevertToEnglish joins the two halves the other way round, so it has the same problem whenever a translation ends in "|". A cleverer separator would not fix this. The fix is to stop joining. Each entry should hold the English text and the translation as two separate strings. Then loading stores the pair, GetTranslation reads the translation field directly, and RevertToEnglish just swaps the two fields.

SortCollection currently runs a two-way exchange sort (a cocktail shaker) over a parallel keys vector. It is stable, but its cost grows with the square of the table size. A table loaded in reverse order is its worst case, and the table can be full. Once the key is a field of the entry, the parallel keys vector is no longer needed. std::stable_sort with a comparison on english keeps the property the old loop had: equal English texts stay in file order. I will not switch to std::sort, because lookups of duplicate keys depend on that order.

The lookup itself keeps its current behaviour. The front and back checks still use StringsEqual, and the middle of the binary search still compares exactly. The only difference is that it now takes a reference to the stored English text instead of building a copy on each step. I also need to change the header: the table becomes a vector of a small struct with an english field and a translation field. Nothing else that reads table_ should still expect the joined string, and I will check the rest of the class for that.

The tests should pin down three things. A line whose English text ends in a bar must return its translation. A full table written in reverse, with pairs of equal keys, must load and sort, and a duplicate key must return the translation that comes first in the file. After RevertToEnglish, both translations that shared one English key must map back to it.